Three places in the code each hand-roll the same low-level descriptor handling. Two carry private copies of a small close-on-exit guard for file descriptors, and the copies have already drifted: one reports an early close as an errno value, the other as the raw -1 from close. The loop that writes a whole buffer while retrying on EINTR also appears three times. I want a single shared implementation that every site uses, with one consistent convention for errors, so a future fix to partial-write or close handling lands everywhere at once.

In this file there is an anonymous-namespace `Fd` class. It closes the descriptor in its destructor, and `close_checked()` closes early, sets the stored descriptor to -1 and returns 0 or the errno. Next to it is `write_all(int, const std::vector<std::uint8_t>&)`, which loops on `::write`, retries on EINTR and returns 0 or the errno. The atomic-write code in another file has its own `Fd`. Its `close()` also resets to -1 but returns the raw result of `::close`, and its callers then read `errno` through `errno_failure()`. That file writes each string piece with an inline loop. A third file, in `keep_backup_copy`, has the same loop again on a plain descriptor. The logic is the same everywhere, yet the error conventions differ.

I plan to move one descriptor guard and one `write_all` into a shared header that all three files include. The convention I settle on is the one this file already uses: `close()` returns 0 or the errno, and `write_all` returns 0 or the errno. Returning the errno directly means callers don't depend on `errno` surviving until they read it. The atomic-write caller then becomes `if (int err = fd.close()) return Failure{system_error_text(err)};` instead of calling `errno_failure()`. I give `write_all` a `std::string_view` parameter because two of the three callers already hold string views. The one call here passes `call.bytes` as a view over its data, which needs a `reinterpret_cast` from `const std::uint8_t*` to `const char*`. That is cheaper than copying, and I prefer it to overloading for both vector and string_view.

The guard's main invariant is that an early `close()` leaves the object empty, so the destructor doesn't close a second time. That matters in `write_file_bytes`: when a failing close triggers `abandon(err)`, the guard still goes out of scope. The destructor must keep skipping negative descriptors, because the `open`/`mkstemp` failure paths construct the guard from -1. Copying stays deleted. `keep_backup_copy` still closes its raw descriptor by hand, since its retry loop on EEXIST manages the descriptor itself. I only swap in `write_all` there, and it keeps its existing accumulate-the-first-error behaviour across fsync and close.

Each file also has to drop its private class and loop, add the include, and rename its uses. It is worth checking whether any other file in the project still defines its own copy.

Tests should cover these points. `write_all` writes all the bytes and returns 0 on success. It returns the errno from a failing write, for example on a descriptor that is not writable. `close()` returns 0 on success and an errno on failure. After `close()` the destructor does not close again. The existing atomic-write and read tests should still pass unchanged, including the reported error text on failure.